The dial test is harder to read than the six cases it checks. It is split into a data function and a test function. Five typed columns, a row-building lambda and five fetches sit between a reader and the cases. Each row also spells out a profile string that the password rows already share. I want the test compact, so each case can be read in one place: profile, phonebook, typed password, what the desk hears, and what the log must or must not hold. The same six cases and the same checks on desk and log must remain.

Today `dial_data` declares five QTest columns. A local `row` lambda turns C strings into a `QString` for the phonebook, password and log text, and splits the heard text on "|" into a `QStringList`. `dial` then fetches all five. For each row it adds the NetworkManager profile unless the profile is empty, starts a `ServerProcess` with the phonebook and waits for the secret agent to register. It links a `RawClient` desk, answers the password prompt where one is typed, and sends the connect request. It then reads each heard line in turn with a 30000 ms wait and stops the server. Last it checks the log: it must hold the logged text, or must not hold it when the text starts with "!", and it must never hold the typed password. None of that logic is wrong. It is just buried under the data-driven machinery.

I plan to fold both functions into one `dial`. It will hold a local array of anonymous structs: a `QString` profile plus four `const char *` fields. A range-for walks the rows and does the same work as before. Conversions such as `str(row.password)` and splitting `row.heard` move to where they are used, which removes the lambda and the fetches. Both password rows use `eap` plus " 802-1x.password-flags 1". I fold that suffix into `eap` itself. The only other use of `eap` is those two rows, so nothing else changes meaning.

The cost is that row names disappear. QTest will no longer print "wrong password" or "no device" beside a failure. I keep the one name that says something the data does not, as a comment ("Mapped by UUID"). The existing comments stay with their rows. On failure, the `QVERIFY2` messages still print the text read from the desk or the whole log. These carry the entry name and the failure reason, so a failing row can still be found, if less directly. A data-driven table is the form the code already suggests. I am giving it up on purpose, because the six rows read better as one literal next to the loop.

The main edge case is per-row teardown. With data rows, QTest ran the class's cleanup after every row. Now one function covers all rows, so I call `cleanup()` myself at the end of each iteration. Otherwise the profile that `addProfile` created for "Office" would probably still exist when the next row adds another one for the same entry. If a check fails partway, the function returns and QTest's own cleanup still runs once, which should leave the state clean. I should still check whether the class has an `init()` that does per-row setup. The loop does not call it again, and if it matters, it has to be called alongside `cleanup()`. `ServerProcess` and `RawClient` are declared inside the loop body, so each row gets a fresh server and desk, and both are destroyed before the next row starts.

The "!" convention stays as it is. The "no device" row keeps an empty logged string, which any log contains, so it checks nothing beyond the password rule. The empty profile on the last row still skips `addProfile`. That row's expectation that the server reports it has no connection for Office depends on cleanup having removed the earlier Office profiles, which is one more reason `cleanup()` must run between rows.

This restructures the test and changes no behaviour, so the test itself is the check. All six rows must still pass in their listed order. Those are the right and wrong password, the UUID mapping, no DHCP address, no such interface, and no connection. I also want to see a deliberately broken expectation in one row fail with a readable message, to confirm the message alone points to that row.